When a phone's clock has run ahead and is later set right, or set back further, the chat screen misbehaves. Messages stamped while the clock was fast, whether the user's own texts or live answers, can fail to appear when the chat opens, and new messages can end up placed above them. Every kept message should show when the chat opens, and anything written or received later should appear below what came before, whatever the clock said at the time. Users change their clocks, and a chat that hides or reorders history looks broken.

The chat screen lays out rows by the timestamp each message carries. Those stamps come from the phone's clock through kit::Dates. If the clock runs a day fast, messages get stamps a day in the future. Once the clock goes back, the screen probably does one of two things. It may load history only up to "now", so the future-stamped rows are left out. Or it may sort by stamp, so a fresh text with an honest, earlier stamp lands above the older, future-stamped ones. Either way the user sees history vanish or jump. The store itself can already list everything when asked with an unbounded upper time, as its tests do with INT64_MAX, so the fault more likely sits in how the screen asks for pages and where it inserts new rows. That still needs a look.

One fix the code invites is to trust timestamps and correct them, by rewriting stored stamps or refusing stamps in the future. I'd rather not. It changes what was recorded, and it cannot tell a fast clock from a desk answer stamped by another machine. The better rule is that opening the chat shows everything stored without cutting at the current clock, and that a new message, sent or received, always goes after what is already on screen. The order should be the order of arrival, not the raw stamp.

Edge cases: the clock set right while stored rows are still in the future, the clock set a day slow, the clock ten minutes fast, and a live answer from the desk arriving while the clock is off. Time separator rows may move around, so the check should ignore them and compare only message texts.

The test pins the clock through kit::Dates::pinNow. A small guard unpins it when the test ends, so a failure cannot leak a wrong clock into other tests. The test stores three messages stamped a day ahead. Then, for each clock setting, it opens the chat and expects all earlier texts in order. It says something, waits for the automatic reply, and expects both at the end. It goes back twice before the next setting. A final open at the true time should show the whole list unchanged. The test needs the Dates header included.